The language generator reads and cross-checks each build's tables, paper sizes and texts, but not its dialog templates. Those are still kept by hand per language, so a translation can drift in control ids or layout unnoticed. The generator should read each build's dialogs, check them against the reference build, and emit them too.

LanguageSource holds what one build brings: its letter, code page, tables, paper_sizes and texts. That is everything the check-and-emit pipeline sees per build. Dialogs are not in it, so nothing downstream can check or generate them. The natural fix is to make the dialog templates part of the same struct, as a vector of DialogSource from a separate header. Keeping them on LanguageSource, rather than loading them in a second pass, means the existing flow of "read everything, check everything, then write" still holds. So a bad dialog blocks every output file, not just the dialogs file.

The loader that fills LanguageSource has to parse the dialog files, which I still need to look at. The cross-check needs to require the same number of dialogs, the same order, the same ids and per-control id, kind and state. It should allow only texts and positions to differ. main then writes lang_<letter>_dialogs.cpp next to the tables file. Tests should cover a build with a missing dialog, one with a reordered control, and one that differs only in text, which must still pass.